When the command-line compile fails because the source can't be read, or the listing or image can't be written, it prints only a fixed message. The system's reason, which the editor shows as a detail line, never appears. The compile error line should carry that detail, and the usage text should state that a failed write also exits with 1.

Today RunCompile prints "source: error" to stderr as soon as CompileFile returns. It does this with fprintf and uses only outcome.error, so the detail the outcome now carries is dropped. The message also comes out before the report is written to stdout. The show and dump commands have the same gap. They get a shared inline ErrorLine helper in the cli header, which appends " (detail)" when the detail is non-empty and differs from the file name. Using that helper here, rather than growing another fprintf format, keeps the three commands consistent. It also keeps the bare file name from being repeated when that name is all the detail holds.

I also move the error line after the report, so the totals come first and the failure reason last. The exit status still comes straight from outcome.status. The usage text should spell out that status 1 also covers a listing or image that could not be written. A test should pin down the exact stderr line in three cases: an unreadable source, an unwritable output path, and a detail that equals the file name.